Opening a damaged calculation file can still bring up the run-time error dialog. This happens for a file that ends before its last block (an empty one included), a text where a number belongs, or a number too large for its slot, and the dialog offers to go on or repeat. Damage to a file's content should instead be refused as a whole with the "not consistent" message naming the file. Only real file-system failures should reach the error dialog.

Today the reader handles content damage in two ways. Layout problems throw `Inconsistent`, and LoadMvl turns that into the "not consistent" message. Value problems call raiseError. In parseNumber, a non-numeric character, a stray "+", or leftover characters raise err::TypeMismatch (13). A magnitude beyond the double range raises err::Overflow (6). Reading past the end raises err::InputPastEndOfFile (62). So a truncated or garbled file lands in the error dialog with repeat/next/leave answers. All of these are the same kind of fault: the file is not what a writer wrote.

I want one path for all of them. I move `Inconsistent` ahead of the number forms so parseNumber can throw it, and I make every one of its raiseError calls a throw. A magnitude below the double range still reads as 0. For Integer slots I add a wrapper around roundedInteger that throws when the value does not fit, so nothing beyond 16 bits passes. The item reader's end-of-file check also throws, and so should a known dp that overflows when scaled; that spot still needs a look. Catching the run-time errors in LoadMvl and remapping them would be fragile, because after the dialog offers "next" the load could continue half-read.

The header comments need to list these new refusal reasons. They must also say that only missing (53), read failure (57), and the 75 cases still reach the dialog. For tests, the failure table should keep only file-system errors, and the short, empty, text, too-big and NaN cases should move to expecting the inconsistent message with the state unchanged. The fuzz test should assert that no run-time report is raised and that exactly one message is shown: the inconsistent one or the database warning.